When a node's kind change also drops its cost arcs, the single warning that names the removed arcs and the reset tables leaves the cost children out. Users cannot see that those cost arcs are gone. The warning should name them alongside the other removed arcs and reset tables.

Today ChangeType takes a separate copy of the cost children from GetChildren(handle, 1) and uses it only for its count sanity check. KindChangeNeighbours carries only parents and children, so ReportKindChange never learns which cost arcs the change dropped. Its message is also built by hand-joining two clauses: the arcs clause, with ", and" before the reset clause. A third clause would make that joining awkward. I will add the cost children to KindChangeNeighbours and have ChangeType fill them in, referring to that member instead of its own copy. ReportKindChange will then compute which cost children are gone, using the same AppendGone as for the others. It will also include them in the early-return test, and I will build the clauses as a list joined with ", " and a final ", and ". That keeps the one- and two-clause wordings the same and scales to three.

The test should add a cost arc from LVFAILURE to HISTORY and flush the log. It should then change LVFAILURE to DeMorgan and pin the exact text: the arcs to HISTORY and STROKEVOLUME, then "removed the cost arcs to [HISTORY]", then the reset of both tables, joined by commas with ", and" before the last clause.